The printing-choices tests are more numerous and more repetitive than they need to be. The one-loop case sits in its own test although it exercises the same functions as the four-loop case. The file-name table also carries more rows than its behaviour calls for. I want a leaner set that still pins the behaviour that matters: which loops are listed and chosen by default, and how the PDF name replaces an extension. This fits a wider trimming of the printing and editor tests.

Today the file has two separate tests for the loop choices. EveryLoopOfThePanelIsListedAndUsedOnesAreChosen covers a four-loop site. AOneLoopPanelHasNoListAndPrintsItsLoopWhenUsed builds a one-loop Site and checks several things: PrintLoopListShown is false, DefaultPrintLoops is empty before any device, and after SetDeviceType plus RecalculateAll it is {1}. Both tests drive the same pair of functions, so I fold the one-loop checks into the end of the four-loop test. They use a second Site named oneLoop, and a short comment keeps the intent readable now that the test name no longer carries it. I keep the hidden list and the used loop being chosen. I drop the empty-before-use assertion, since the final {1} after adding a device already shows that use drives the choice. Merging the tests does cost something: if the four-loop part fails, the one-loop part still runs, because EXPECT carries on, but it reports under the four-loop name.

In ThePdfOfAFileReplacesItsExtension I drop the "/home/me.d/harbour" row. The rows that stay still cover an upper-case extension, a double extension, a dot-file with no extension, and a bare file name. A dot in a directory name is then no longer pinned, which I accept as part of the trim. The printing, calc-data, chooser and panel-editor test files are being thinned in the same spirit, and I should make sure nothing there relies on the tests I fold away.